The full-reset confirmation in the options dialog tells users that Windows must be restarted afterwards. The program now runs on a Linux desktop, where that advice is wrong and confusing. The message should instead tell users to log in to their desktop session again.

Tcustomoption::Button6Click first checks that the helper program exists. It then asks through a Yes/No exclamation box with the caption 確認 whether to wipe every setting. The text says a Windows restart (Windowsの再起動) is needed afterwards. On the desktop we now target, nothing needs a reboot. Menus, file types and file-manager actions are read again when the user next logs in, so the honest instruction is to log in to the session again. I'll keep the second line, the caption, the buttons and the icon exactly as they are, and change only the first sentence to デスクトップセッションへの再ログインが必要となります. I'll also add a short comment saying why a re-login is enough, so nobody puts the reboot wording back.

The options dialog test FullResetDeletesTheSettingsAndStartsTheHelper compares the second message's text word for word. It has to carry the new string, and it should still pin down the caption, YesNo and Exclamation. Other Windows-specific wording elsewhere in the program probably deserves a look too.